When a second workstation holds the shared database file longer than the busy timeout, a write fails and the user sees SQLite's raw English message. The user should instead get a Hungarian message that names the database file and tells them to try again shortly.

Right now `Statement::fail` copies `sqlite3_errmsg` into `error_` for every failure code. When another connection keeps the file past the busy timeout, the result is SQLITE_BUSY, and the user reads an English sentence that does not say which file is held. The fix I'm going for is to check the primary code (`code & 0xFF`) so extended busy codes are included too. For SQLITE_BUSY I'll put a Hungarian text into `error_` that names the file. I get the file name from `sqlite3_db_filename(db, "main")` and keep only the part after the last directory separator via QFileInfo. A null handle or null filename gives an empty name, not a crash.

I'm exposing this as a static `busyText(sqlite3*)` rather than building it inline. The reason is that callers matching on substrings would break. `Database::openPath` looks for "busy" in the message, and `StandInReader::failText` relies on `isLocked`, so both should compare against `busyText` exactly. `code_` keeps the real code, so the damage check still sees it unchanged. A test should hold a write transaction on a second connection, try an insert from the first, and pin down three things: the exact Hungarian message, that the call waited roughly the timeout, and that the pending addNew survives.